Every claim of free runs first scans for owners that died and frees their runs. Claims come often, and that scan costs the database each time. Claims of free runs should look for dead owners only now and then, per store, while dead owners' runs still get freed promptly.

Right now claim_next_runs calls free_runs_of_dead_owners inside the write transaction on every call, before running sql_.claim_next. Polling engines claim often, so each claim pays for checking every registered owner's lock. That check is wasted almost every time, because owners rarely die. According to the header comment, a resume's claim should still look every time. Only the claims of free runs need a throttle.

I'll gate the look behind a per-store check on the steady clock, once every kOwnerLookMs (250 ms). An atomic next-look time with compare_exchange_strong lets exactly one concurrent claimer win each window without taking owner_mu_. The first claim looks at once because the value starts at 0. The slot is consumed even if the transaction later fails and retries, so a retry may skip the look. That seems acceptable. A test should pin down that back-to-back claims within the window skip the look, and that a claim after the window frees a dead owner's runs.